The instrument store cannot yet describe a few things that sessions and class drivers need. A session can only reach its instrument through a hardware entry. It has no description. It cannot list attribute values to apply as a default setup, either per attribute or per channel, in the order written. A class driver cannot name the simulation driver it should load. A missing store file is reported the same way as a broken one. Tools also need to write a store back out as TOML and to lay one store over another. All of this should work without breaking existing files.

Today ReadSession takes only a driver, an optional hardware reference and the option defaults. Resolve therefore gets a resource only from the hardware entry's first resource. ReadClassDriver returns a bare ClassDriverConfig, so a class driver has no name and nothing can point it at a simulation driver. When ReadFile cannot open the file, every reason goes through RefuseFile as "cannot be opened", which becomes ZOR_ERROR_STORE_DESERIALIZE. A caller that wants to treat "no store yet" differently from "store is broken" cannot tell them apart.

For sessions I'm building a SessionEntry field by field. It gains resource, description and defaultSetup. If both hardware and resource are given, I refuse through Fields::Wrong with "left out when hardware is given". Resolve falls back to session->resource only when hardware is empty. To report that conflict at the right line, Fields needs to expose whether a key is present and its node, so I'm adding Has and Node over Peek. KeyOf moves out of the private section so the default_setup reader can build dotted keys for messages.

The hard part of default_setup is order. Zor_ApplyDefaultSetup has to set attributes in the order the file writes them, but toml++ keeps table entries by name. I sort the entries by the begin line and column of each node's source position rather than trusting iteration order. Each attribute is either a scalar or a table of channel to scalar, and the same ordering applies inside the channel table. Scalars are bool, int64, double or string, checked with value_exact so an integer does not quietly become a double. Anything else is refused with the expected-kinds message, and so is an empty attribute name. That covers arrays, dates and a table nested inside a channel table. Each SetupValue carries "path:line: key" so later failures while applying can point back at the file.

For class drivers I'm wrapping the config in a ClassDriverEntry with its name and a simulationDriver reference, checked through Fields::Reference against store.simulationDrivers. That check only works if simulation_drivers is read first, so ReadDocument has to read it before class_drivers. FindClassDriver now returns the entry. Callers such as the existing tests and the simulation-driver loader need to go through ->config. The header comment about references not forming cycles has to mention the new edge. It stays acyclic because simulation drivers reference nothing.

A missing file is checked with errno == ENOENT right after open fails, before fstat can change errno. It refuses with ZOR_ERROR_MASTER_STORE_MISSING and "does not exist". Directories and oversized files keep their old status and text. FormatStore builds a toml::table section by section. Empty texts and unset booleans are left out, a single hardware resource stays a string rather than a one-element array, and logical names with simulate become inline tables. The adapter is written only when the kind is com or dotnet, and use_specific_simulation only when it is false, matching the reader's defaults. MergeStores copies the lower store and uses insert_or_assign per section, so an entry in the upper store replaces the same-named one whole rather than field by field.

Tests should pin down several things. A missing path yields MASTER_STORE_MISSING with "does not exist" while the other unreadable cases keep DESERIALIZE. default_setup comes back in file order, not alphabetical, including per-channel values. Ints and floats keep their types. An array value is refused at its line with the dotted key. hardware together with resource is refused. Resolve returns the direct resource. An unknown simulation_driver is refused. FormatStore of the example store reloads to the same entries, and MergeStores lets the upper store win per name.